Two text helpers have drifted from the behaviour the editor is meant to have. Word wrap ignores a hyphen that sits exactly at the line limit, so it doesn't break there. Deleting more characters than remain after a position quietly truncates the text instead of leaving it unchanged. Both helpers should follow the simpler rules, and their header comments should say so. Replace-all should also run past the paragraph length limit without stopping or reporting an error.

FindWrapPoint walks back from P to 1 looking for a blank, but accepts a hyphen only when k < P. The stated reason is that a hyphen at P would put P + 1 visible units on the line. The wanted rule is plainer: a hyphen anywhere in that range counts, so a hyphen at P ends a line of P + 1 units. I'll drop the k < P condition and rewrite the comment to state the P + 1 case as intended. DeleteCharsAt returns early on a bad P or a non-positive K. It then treats any K >= L - P as "write a terminator at P", and otherwise moves L - P - K + 1 units down with memmove.

When K equals L - P, that same memmove moves exactly one unit, the terminator, which already cuts the text at P. So the special case isn't needed for that count. For K > L - P, the count would be zero or negative, and a negative one turns into a huge size_t, so that case must return early and leave the text alone. The comment should spell out the moved range and both boundary counts. Replace-all with a longer replacement now finishes with 3 replacements, "xyz xyz xyz" and no errors, and its test has to change to match. Callers that relied on an over-long count cutting the text still need a look. Tests should cover a hyphen at P, K == L - P, and K == L - P + 1 leaving the text unchanged.